When the scan tool saves several pages into one multi-page file, the "page N of the file" it prints is wrong. It is correct in single-page mode. In multi-page mode the library counts failed and cancelled transfers, and images from the other side of a duplex sheet, as places in the file, so the printed page number jumps ahead of where the page actually is. Separately, when a scan is not whole and the old file is kept, the tool still ends with success, even though the pages it saved are thrown away. Both the page numbers and the exit status should be truthful.

Today PageSaved prints pageIndex + 1 as the page within the file. That value comes straight from the library's save callback. In multi-page mode the library's index is the image's place in the whole batch. That place includes transfers that failed or were cancelled, and images from the other side. So after a jam, or with duplex, the printed page numbers skip. In single-page mode each file holds one image, and the reported index is fine there.

I won't try to correct the library's index by subtracting failures. Which images it counts is its own business and could change. I'll count the pages the tool itself has seen saved into each file. In multi-page mode every output file is newly created, so the count starts at zero for each file. The running count of PageSaved calls for that fileName is then exactly the page. A map keyed by file name in ScanReport holds these counts. A null fileName maps to an empty key so the lookup can't crash. Scan turns the counting on only when options.saveMode is ScnSaveMultiPage, so single-page output keeps the library's index as before.

FinishReplacements has a second problem. When the scan isn't whole, it deletes the temporary file, keeps the old one and warns, but it leaves result at kOk. The person is told their file was kept as it was, and the newly saved pages are gone, yet the exit code says success. I'll set kFailure in that branch and update the comment to match, so a kept file counts like a file that couldn't be replaced.

A test should use the virtual scanner, which can now inject a transfer failure, a jam or a cancel through the environment. It should run a multi-page, probably duplex, scan with such a fault partway through. The test then checks that the printed page numbers for each file run 1, 2, 3 with no gaps, and that a scan left incomplete, which keeps the old file, exits with failure. The single-page output should be checked to stay unchanged.